The test that checks directory-scan listing of .lst files builds its numbered file names with a string concatenation that some compilers probably warn about. The test should build cleanly without that warning while still creating exactly the same forty files.

In ListsLstFilesInOrder, the loop runs i from 40 down to 1 and writes empty files named "f" followed by i + 100 and ".lst". It builds each name by chaining operator+ on a string literal, a std::to_string temporary and another literal. That chained form of operator+ on temporaries is, as far as I can tell, a known trigger for a spurious string-overlap warning in some GCC versions. Under warnings-as-errors that would break the test build even though the code is correct.

I keep the meaning and only change how the name is built. I start from std::string("f") and append the number and the suffix, so the temporaries no longer pass through operator+. The names, the reverse creation order, the dir.lst directory and the overlong name all stay the same, so the assertions about sorted order still hold. Other similar concatenations in the file may need a look too.